When a stop rule fires while the target keeps running, the views should freeze on the dump the rule fired at. Today every refresh tick still redraws them with the newest dump, so the moment the rule caught is lost before the user can inspect it. The views should hold that dump until Continue is pressed, then resume following the dumps.

Today the refresh timer calls TakeNewDump, which takes a pending dump whenever the main window is visible and a project is chosen. So a hold rule that fires at a plain dump point, where the target does not wait, changes nothing on screen. Later dumps overwrite the views on the next tick. I want a wrapper around TakeNewDump. While run.ViewsFrozen is not 1, it clears its memory and behaves exactly like TakeNewDump. While views are frozen, it lets exactly one dump through, the one the rule fired at, and then refuses until Continue clears the flag. The memory of whether that dump is already shown lives in a small per-window struct owned by MainWindow. I would rather keep that out of RunState, which the link thread shares.

Edge cases matter here. Freezing with no dump pending yet must not count as shown, so the flag is set only when a take succeeds. Dumps that arrive while frozen stay pending, and the first tick after Continue therefore shows the latest one. Continue has to clear ViewsFrozen even when no target waits, so ContinueCommand needs a change before its early return. The DumpID label, which the link thread writes, also has to skip updates while frozen. A test should pin down the whole sequence: the firing dump shows, the next several are refused, the latest shows after Continue, and a refreeze with nothing pending waits for the next dump.